The shared-extent accounting treats every physical address as if the whole scan lay on one volume. When a run's walks span two file systems, extents on different file systems that happen to sit at the same addresses get merged. Their holders are pooled, pieces of one file system cut the ranges of another, and compressed extents with the same start are taken for one extent. The result is wrong "shared" and "freed" totals. Each range should be settled only against ranges of its own file system, so totals stay correct across mount points.

Today `held_range` in the test, and the ranges the tally keeps, carry a holder and a start, but no address space. `settle` sorts every plain range's ends by address alone and settles the piece between each pair of neighbouring ends. It sorts compressed extents by start alone and groups those with equal starts. So two copies on file system A and two on file system B at offset 0 look like four holders of one 16-byte range. A range on B at 50..60 splits A's 0..100 into three pieces, and that changes how each piece is counted. Compressed extents at start 5000 on two volumes become one extent with the longest length.

The fix is for each range to name its address space, passed through `add_range` and `add_encoded` as a new `space` argument. The sweep sorts by space first and address second. It settles a piece only when two neighbouring ends share a space. Because every range closes inside its own space, the held set is empty at the boundary, so nothing carries over. Encoded grouping also requires an equal space. I prefer this to keeping a separate tally per file system, because a single sweep keeps one totals object and one set of holders and meetings. The scanner side probably needs to hand out space numbers per device. That wiring still needs a look where `add_range` is called.

In the test I'm adding a `space` field to `held_range` that defaults to 0, so the existing layouts keep their meaning unchanged. `settle` forwards the field to the tally. There are three new layouts. The first has the same addresses on two file systems, with one walk each; it should give 32 shared and 24 freed, with per-walk values of {16, 16} and {16, 8}, because the second copy on space 1 holds only 4..12. The second interleaves a 50..60 range on space 1 inside a pair of 0..100 ranges on space 0; it expects 110 and 100, showing that space 0's pieces are not cut. The third puts encoded extents at the same start on both spaces: one is met once and so is not counted as freed, and the other pair counts 12. That gives 22 and 12.

The edge case I care about is the piece between the last end of one space and the first end of the next. Without the same-space check it would settle a span equal to the address difference, and that span can be huge or even negative-wrapped. The test cases should catch that.